Saving the address list scans every record for unstorable characters and then walks them again to write the bytes. Loading decodes the whole file to text before splitting it into fields. I want saving to check and write in one pass, and loading to decode only the field contents. Every byte except the double quote, including the five Windows-1252 leaves undefined, must come back unchanged through load and save.

Today `parseAddressList` runs the whole file through `QStringDecoder("windows-1252")` and gives the result to a string-based `FieldReader`. `SaveAdressen` calls `unstorableReason` over all records and then `serializeAddressList`, which goes through `QStringEncoder`. That means two walks over the data, and the encoder is a separate path from the `upperControlBlock` table that `isStorable` trusts. Nothing pins down what `QStringEncoder` does with the control characters the five undefined bytes decode to. Every delimiter in the format is ASCII and one byte, so the reader can work on `QByteArrayView`. Only the field contents need decoding, through a 256-entry table built once from Qt's decoder. Encoding then takes the reverse look-up, which fails on characters outside the code page.

I am adding `encodeAddressList`, which returns nothing at the first unstorable character. `SaveAdressen` then checks and writes in one pass and calls `unstorableReason` only to build the message. `serializeAddressList` keeps writing "?" for unstorable characters. The test needs a line holding all bytes except the quote in two fields. It should check that 0x80 decodes to the euro sign and 0x81 to U+0081, that re-encoding gives back identical bytes, and that "Łódź" and a field containing a quote are rejected.